`step()` does more work than it needs to on every call before it even starts ticking. This matters for lockstep simulations that call it very often with small step counts. The wanted outcome is less per-call overhead with identical visible behaviour: counts below 1 raise ValueError "steps must be >= 1", and counts too large raise OverflowError.

To check `steps`, `step` currently builds a fresh `py::int_(1)` and calls `PyObject_RichCompareBool` with `Py_LT`. Only then does it convert the value with `PyLong_AsLongLong`. That is a temporary object and a generic comparison on every call, just to reject values below 1. Since `as_int` already gives back an exact int, one `PyLong_AsLongLongAndOverflow` call can answer both questions. It returns the value, or sets the overflow flag to the sign when the value does not fit in long long.

The outcomes have to match the old ones exactly. A negative overflow means the value was below 1 under the old comparison, so it must raise the same ValueError. A value that fits and is below 1 (including -1, whose error check stays) also raises it. A positive overflow used to reach `PyLong_AsLongLong` and fail there with OverflowError. Rather than write my own message, I call `PyLong_AsLongLong` again only in that case, so the exception is the one CPython produces. The existing `n == -1 && PyErr_Occurred()` check then raises it.

A test should cover these cases:
- 0, -1 and something like -2**70 raise ValueError.
- 2**70 raises OverflowError.
- 1 and ordinary counts still step normally.